Today the player's queue, jump, volume and seek operations return only the entries or a bare success flag. A caller that needs the resulting state has to ask for status separately, and that status can be from a different moment than the page or change it pairs with. Each operation should instead give back the player status taken at that same moment. A jump past the end of the queue should play nothing, and a volume the player cannot take should leave the volume as it was.

The player interface is changing so that queue returns a page that bundles the status with the entries. jumpTo, setVolume and seekTo will return an optional PlayerStatus describing the player after the change, in place of a bool. The no-player case is still expressed by an empty optional. I would rather not have callers issue a second status() call. A separate call doubles the round trips, and the player can move between the two calls, so the entry list and its length or position would disagree. In the Win32 backend I mean to factor the status reading out so a change can be followed by a read inside the same player work.

This stub host always succeeds, and it was returning an empty vector and true. It now has to match the new signatures. The simplest faithful version returns an empty page and, for the three changes, whatever status() returns, which is a default PlayerStatus. The failing stub in another place returns nullopt throughout. One fake player needs to stop treating an out-of-range jump as a violation, and the other needs to stop moving to it; both should leave the position unchanged instead. Tests should pin down that a jump past the end leaves the position where it was, and that the status in a page agrees with its entries.